When a data file is cut short while the game has it mapped, for example because a copy is written over it in place, reading the missing pages kills the game at once with a bus error and no message. Instead, the game should survive, notice that the bytes it read are not the file's, and report a clear error that the file was damaged because it changed while it was read. Collections loaded from such a file must not keep half-read contents. A file replaced by a rename should keep working as before.

Right now MapDataFile opens the file, maps it read-only with MAP_PRIVATE, runs checkHead on the first bytes, asks for the pages to be populated where MADV_POPULATE_READ exists, and hands back a FileBytes that points into the mapping. The header comment only says the file is meant to stay as it is while its bytes are in use. Nothing enforces that. If someone truncates the file while a mapping is live, any read of a page past the new end faults with SIGBUS. No handler is installed, so the default action ends the process silently, in the middle of whatever parser was walking the bytes.

The obvious way out is to drop mapping and always use the ReadDataFile path, which already exists as the fallback. But mapping is there to avoid copying large files, and I'd rather keep it. Another option is a SIGBUS handler that uses siglongjmp to escape the read, but that would jump across arbitrary C++ parser frames and skip their destructors. What I want instead is a handler that repairs the fault and lets the read continue. On a fault inside a guarded range, it maps an anonymous page of zeros with MAP_FIXED over the faulting page, marks that mapping as damaged, and returns. The faulting instruction then reads zeros. Whoever owns the FileBytes asks Damaged() afterwards and turns the result into a proper error.

The handler runs asynchronously, so the registry it consults can't use a mutex or allocate. I'll keep a fixed table of slots, each with atomic Begin, End and Damaged fields, and static_assert that those atomics are always lock-free. Slots are claimed with a compare-exchange on Begin, and Damaged and End are set afterwards. Sixty-four slots should be far more than the game maps at once. If none is free, or the handler can't be installed, I'll unmap and fall back to reading the file whole. The handler is installed once, lazily, together with the page size from sysconf.

The handler must not swallow signals that aren't ours. It only acts when si_code is positive, meaning a real fault rather than a signal someone sent, and only when the address lies in a claimed range. Anything else goes to whatever action was installed before, whether that is a SA_SIGINFO handler or a plain one. When the earlier action was the default, I reset SIGBUS to SIG_DFL. For a sent signal I raise it again. For a fault I just return, so the read faults again and the process ends as it always did. The same split between sent signals and faults applies if mapping the zero page fails.

Several other things have to change with it. FileBytes gains a guard_ slot index, and both the move constructor and move assignment must carry it over. Unmap releases the slot before calling munmap, because once the range is unmapped it may belong to another mapping. Zeros can make a parser throw an unrelated error, or quietly succeed. So in MapDataFile, if checkHead throws while the mapping is damaged, I throw ChangedWhileRead(path) instead, with the message "Damaged file \"<path>\": it changed while it was read". NamedCollection::LoadFromFile follows the same pattern: it swallows a parser exception only when the file is damaged, then checks Damaged, clears the collection and throws that error. Any other caller of MapDataFile probably needs the same check, and that still needs a look. A rename leaves the old inode mapped, so that case is unaffected.

A test should map a file, truncate it, and read through all of Bytes(). It should check that the process survives, that the pages past the new end read as zeros, that Damaged() is true, and that loading a collection this way throws with exactly that message and leaves the collection empty. It should also check that an intact mapping reports false, that a moved FileBytes keeps its damage state, that exhausting the slots falls back to a read, and that a SIGBUS sent with kill still reaches the earlier action.